Playlist files are read in chunks, but the tests only ever feed whole documents held in memory. A chunk boundary can fall in the middle of a name, an attribute value or a comment, and the tests never exercise that. I want a way to read through a deliberately tiny window. Every existing playlist case should then give the same result as the in-memory read, so boundary bugs cannot hide.

ReadFile reads real files through a window, and the new header comment gives that window as 1 MiB. ReadBytes takes the whole buffer at once, and every case in ReadsWhatItShouldAndRefusesTheRest goes through ReadBytes. So the chunked path, where a token can be split across refills and the window has to grow when one element does not fit, is never tested. I'll add a static ReadDevice(QIODevice&, size_t window) that reads from an open, seekable device. Putting the window size in the caller's hands lets a test pick sizes small enough to cut every token. Probably ReadFile should become a thin wrapper over ReadDevice so that there is one chunked code path. That part still needs a look.

In the test, each case's bytes are wrapped in a QBuffer and read with windows of 16 and 37 bytes. Two sizes, one of them odd, move the cut points around. Each windowed result must match the ReadBytes result exactly on Error, Names, the number of groups and each group's names. Requiring the same Error means refused documents must fail the same way too, not just succeed the same way.